Lines that WriteRecordAsText writes as CSV are meant to feed a server COPY, but nothing can give the matching server column names in line order. Inverse-key companion columns and pure overlaps, which write no column, make a plain field list go out of step with the line. The COPY needs a column list that matches each line exactly.

Today WriteRecordAsText walks fields from 0 or 1 up to the source's field count. It skips a kDfOverlap field that is not partialOverlap. After a field with inverseKeyField >= 0 and k > 0, it appends companion values for inverseKeyC, inverseKeyD and inverseKeyB, keeping each entry that lies in range of numInvKFields. A name list built separately would copy those rules and could drift from them. So I pull the companion-entry choice and the "writes a column" test out into small helpers that both walks share. I also move the inverseKeyField/k guard into the helper. Then AppendInverseKeys and the new name function enumerate the same entries in the same C, D, B order.

The name function fails when TableFor fails, just as the writer does. It honours withRecnum, and it substitutes an empty string for a null fieldName or invkName. A test should check that the name count equals the comma-separated column count of a written line. It should cover a table with a pure overlap, a partial overlap and an inverse-key field with an out-of-range entry. It should run with and without recnum.